A call through the JSON face writes its whole answer into memory before anything is sent, however large it gets. An operation that returns a huge dictionary, array or record set, or leaves large by-reference arguments behind, can make the service build an answer of any size. The typed JSON call and the plain JSON call should both respect a per-request bound on answer bytes. An answer that grows past the bound should stop being written, and the call should fail with error 7 "Out of memory", as an allocation beyond its budget does. In-process callers keep unbounded answers.

Today `Invoke` builds the answer text in one string. It writes the result with `AppendJson` and then the by-ref block with `AppendByRef`, which walks the method's parameters and appends each argument's JSON. On the streamed bulk path, `EncodedLines` writes priced entries straight into that same string. Nothing limits how large the string grows. The only per-request bound in `Limits` is on entries decoded from the request, not on what goes back. The catch-all in `Invoke` already turns a thrown error into the error document and discards the partial text. So if the growing answer throws `Error::Runtime(errnum::kOutOfMemory)`, the caller gets the ordinary error 7 with no new failure path.

I thread a `max_answer` byte count from `Limits` into `Invoke`. One option is to check the size only once, at the end. That would still allocate the full oversized answer, which is the cost we want to avoid. So the check has to happen while writing. `AppendJson` checks `out` before each value, and the array, dictionary and record encoders pass the limit down, so a large answer is abandoned within about one element of the bound. `EncodedLines` takes the limit for the streamed path. `AppendByRef` passes it to each argument. It also checks once after closing the document, because a short final value can still push the total over the bound. The parameter defaults to the no-limit value, so other callers of `Invoke` keep compiling and stay unbounded. `CallWithJson` passes `limits.max_answer`.

The plain face needs the same treatment. `InvokePlain` takes the limit, gives it to `AppendPlainAnswer` and `AppendPlain`, checks after the closing braces, and `CallWithPlainJson` forwards it. Where the service fills `max_answer` from its configuration still needs a look. Whether the C interface should stay unbounded also needs a look.

Edge cases: the comparison is strictly greater-than, so an answer of exactly the limit passes. The check happens before each value rather than after it, so the overshoot is at most one element. A failure partway through writing by-ref arguments must still produce the error document and no partial answer.

Tests should cover four things. A dictionary answer past the limit comes back as error 7, both on the streamed path and on the ordinary one. An answer exactly at the limit succeeds. A small result followed by a large by-ref argument fails. The default `Limits` gives output byte-for-byte identical to today's.